In both main windows, pressing Alt with a button's underlined letter does nothing useful when a menu title underlines the same letter: the menu tends to take the keystroke. As in the form library, Alt plus the letter should click the button at once, and Alt alone should still reach the menus.

ProgrammerWindow inherits QMainWindow's constructors through a protected using-declaration, so nothing of its own runs when either window is built. I need construction-time work shared by both windows, probably installing something that sees Alt+letter presses before the menu bar does. Qt resolves a mnemonic shared by a menu title and a button as ambiguous or hands it to the menu, and that is the clash described above. So I am replacing the inherited constructors with an explicit public constructor that takes an optional parent. Putting the fix in each derived window would duplicate it and risk the two drifting apart. The class comment should also state the rule: the button wins, and the menus are reached with Alt alone.

Both derived classes need to call the new constructor, and their constructor calls must be checked, since the inherited forms are gone. The edge cases are Alt pressed and released on its own, which must still focus the menu bar; a letter that no button underlines, which should still open its menu; and disabled or hidden buttons, which should probably not swallow the key. A test should press Alt plus a letter shared by a button and a menu title and check that the button's click fires and no menu opens. It should also check that Alt alone still activates the menu bar.